The main analyser window cannot be made smaller than its 1046 x 643 reference layout, because the growth helper pins the minimum size to the reference. On a small screen or with a large display scale factor the window does not fit, and maximising it does not help. The window should shrink to about 780 x 440. It should take the missing width from the sample description box and move the controls to its right along with it, and take the missing height from the same controls that grow. No control may overlap another or leave the client area, and the check boxes must keep their widths.

Today GrownGeometry clamps the extra width and height to zero with std::max, so a window smaller than the reference is simply laid out as the reference and clips. TGrowth's constructor also calls setMinimumSize(reference), so the window cannot get smaller at all. Each entry carries a single share that describes only how a control reacts to growth.

Letting negative extra through with the same share would be the obvious fix, but it is wrong here. When growing, the extra width goes to the plots and the report. When shrinking, I want it taken mostly from the sample description, with the cursor info and the three check boxes sliding left with it. So I give each entry a grow share and a shrink share, and I pick between them per axis from the sign of the extra. Width and height can differ in sign, for example a window that is wider but shorter. The existing two-argument Add keeps its meaning by passing the same share for both directions. A new three-argument Add takes both. TGrowth gets an optional minimum size and falls back to the reference when that size is invalid, so other callers probably behave as before. I also want a TClientArea widget that remembers its reference size, which the form uses instead of a plain QWidget resized by hand. The form should call resize(sizeHint()) so it still opens at the reference size, which probably means the client area's sizeHint should report that reference.

In the form, the sample description gets an empty grow share and GrowX = 1 when shrinking. The four controls right of it get MoveX = 1 when shrinking. I will reset the description's cursor to position 0 so a narrowed box shows the start of the text. Rounding with negative values goes through RoundShare, which I should check behaves symmetrically.

The test should drop the assertion that the minimum size equals the start size. It should resize to the minimum and require a 780 x 440 central widget, every control inside it, no two controls intersecting, and unchanged check-box sizes. The description width should be 466 - 266, and the background plot should keep a usable height of more than 40. Going back to the start size must restore the reference layout exactly.